When a USB serial adapter is unplugged, or the line hangs up, an open port just goes quiet. Reads return nothing, writes send nothing and the input count stays at zero. The program cannot tell a dead device from a silent meter, so it keeps polling a handle that will never work again. The Windows side should notice when the device behind an open port has gone, the same as the POSIX side. Callers can then ask whether the port was lost and reopen it by name once the device comes back.

On Windows, write_text ignores whether WriteFile succeeded and returns whatever count was written. read_bytes returns 0 on a failed ReadFile. input_pending folds a null handle and a failed ClearCommError into the same return of 0. So every failure reads like an idle line, and the error code that says why is thrown away. The shared port table now keeps a list of lost links, fed by note_link_lost and cleared when a port closes, and the POSIX form already reports to it from its own failure checks. The Windows form needs to feed that same list.

I'll add one small helper, note_if_gone. It reads GetLastError right after a failing call and passes the handle, cast to SerialLink, to note_link_lost when the code is one a vanished device gives. Those codes are ERROR_NOT_READY, ACCESS_DENIED, BAD_COMMAND, GEN_FAILURE, INVALID_HANDLE, FILE_NOT_FOUND, DEVICE_REMOVED, DEVICE_NOT_CONNECTED and BROKEN_PIPE. ERROR_NOT_READY also covers Wine's report of a hung-up line. Any other error leaves the port alone, so a transient failure doesn't flag it. I'll call the helper on the failure paths of WriteFile, ReadFile and ClearCommError. In input_pending I'll split the null-handle check from the ClearCommError check, so only a real call failure is looked at. The return values don't change. Marking the port lost doesn't close it. A closed link leaves the list, because Windows may reuse the handle value for the next device that opens.

The header also declares port_is_serial_line. On POSIX that means isatty, which rules out something like /dev/null. On Windows a port only opens here once its comm state has been read and set, so port_is_open already answers it. A Windows test should probably check that port_was_lost stays 0 after a read that times out empty. It should also check that an error like ERROR_DEVICE_REMOVED sets the flag and that close_port clears it.